When an edge is shared by more than two triangles, adjacency conversion pairs the first two in triangle order. If the second is a duplicate that runs the edge the same way as the first, the real neighbour wound the other way is left unpaired. On a consistently wound surface, neighbours run a shared edge in opposite directions. Pairing should prefer such a triangle and fall back to the lowest other one only when none exists.

Right now convert_point_reps_to_adjacency sorts the edge keys by representative pair and then by slot. Within a run of equal keys it pairs the lowest slot with the next slot that belongs to a different triangle, so a folded triangle that names the edge twice is not its own neighbour. Direction is never considered. So for triangles (0,1,2), (0,1,3), (1,0,4), the first two get paired even though they run the edge the same way, which usually means a duplicate or flipped face. The third, correctly wound one is left without a neighbour.

I'll keep the sort and the run detection. In the search for the partner I'll work out, for each slot, whether it runs the edge forward: the representative at that corner's index equals the key's lo. I'll scan the rest of the run for a triangle whose direction differs from the first slot's, skipping the first slot's own triangle. I'll also remember the first other triangle as a fallback, so the old behaviour holds when every triangle runs the same way. The header comment needs rewording to match. The existing non-manifold test should still pass. I'll add a duplicate-winding case that pins that slot 0 pairs with triangle 2, slot 6 with triangle 0, and that the middle triangle's slot 3 stays kNoNeighbour.